The POP3, IMAP and SMTP clients each run their own copy of the checks done before connecting: trim the host, reject an empty host or a bad port, and for POP3 and IMAP trim and reject an empty user. These copies have already drifted in their comments. The clients should share one set of checks so the rules and messages stay identical.

Today ConnectPOP3Account, ConnectIMAPAccount and ConnectSMTPServer each trim the host with platform::TrimSet(host, " ") and return "Empty hostname" or "Invalid port" when port <= 0 or port > 65535. POP3 and IMAP also trim the user and return "Empty Username". Only the POP3 copy carries the comment about the client refusing ports beyond 65535. I want these checks in the shared file next to ConnectFailureText and ClientTrace, since that file already holds what the three clients have in common. SMTP takes no user name in its checks, so I'm splitting them in two. ServerFault checks the host and port. LoginFault calls ServerFault and then checks the user. Both return "" on success and hand back the trimmed values through out-parameters, because the callers still need server and login afterwards.

Order matters here. A bad host or port has to win over an empty user, just as it does now. The shared file now needs platform/Text.h, and the POP3 file no longer does. Tests should pin down each message, the port bounds 0, 1, 65535 and 65536, that trimming only strips blanks, and that host faults take precedence over user faults.